When a script gives FFVideoSource a frame rate of its own (fpsnum/fpsden) above the file's rate, one file picture is delivered for several output frames. If that picture was damaged, only its first delivery is counted, because FFMS2 hands back the picture it already holds without decoding it again, and the decoder reports nothing new. The damaged-picture warning then undercounts. Every output frame that shows a damaged picture should count as damaged, so that a 50 fps script over a 25 fps damaged file reports twice the count of the same file at its own rate.

Today the frame fetch in ffclip compares the decoder error counter before and after the FFMS call and puts n into damaged_ when it moved. The comment already notes that keeping damaged_ by output frame number handles asking again for the same n. At a rate of our own, though, FFMS_GetFrameByTime maps two different output numbers to one file frame. The second request is served from FFMS2's held picture, the counter does not move, and that output frame is delivered as clean even though it shows the same concealed picture.

I want to recognise that repeat without needing to know which file frame a time lands on. Working that out from timestamps would mean a second mapping that has to agree exactly with FFMS2's own choice, and pointer equality of src->Data says nothing reliable because buffers can be reused. So I keep, only when fpsnum_ > 0, the luma of the last delivered frame if it was damaged, stored as rows of width bytes, since the frame pitch can be wider. A new frame whose luma matches row for row is marked damaged. After each frame I clear the copy and refill it only if this frame is damaged, so a run of three or more deliveries of one picture stays marked. The copy is a full luma plane, but it is held only after a damaged frame. Any clean frame identical to a damaged one would also be marked, which I accept. Requests made out of order compare against whatever was delivered last. I still need to check that this path runs under lock_, because lastdamaged_ is shared state.

A test should run the damaged transport stream at fpsnum=50. It should expect 200 frames encoded, frame numbers below 200, and exactly twice the count of the native-rate run.